Everything in the app folder is currently lumped together. Plain helpers like Clock and settings sit beside Qt widgets like ColorButton, FlexGrid and TalkBox, and beside whole dialogs. The code should be split into folders by layer, so each module's dependencies are clear and the lower layers can be reused without pulling in the whole app.

This file includes Clock, ColorButton, Colours, FlexGrid, Platform and TalkBox from the app folder. Right now that folder holds non-GUI utilities, generic widgets and the top-level forms all at once. I am reorganising by layer. Non-widget helpers (Clock, SettingsStore, AnsiText, Twips, CommandLine, SingleInstance) go to base. Reusable widgets (ColorButton, Colours, FlexGrid, Fonts, Platform, TalkBox, TwipsLayout) go to widgets. Framing pieces such as FrmOK and TextPanel go to frame. FrmTalk, FrmOPT and ControlTable stay in app.

For this file, the only change is the include paths. Clock moves to base and the five widgets move to widgets. I keep the includes sorted alphabetically. No behaviour changes here. Every other file that includes these headers needs the same update, and so do the build's source lists. The check is simply that the whole project and its tests still build and pass unchanged.